When the actions row opens under a shelf row, there is no way to tell which of its chips the keyboard is on. The focused chip should be visibly marked and should follow the search state as the user moves between chips. Focus must never linger on a list that isn't showing actions.

Today ShelfController::syncSelection pushes the selected row and the actions row into whichever list model is current. It clears the actions row on the other model. It listens to selectedRowChanged, showActionsChanged and surfaceChanged. The search state now tracks which chip of the actions row has the keyboard and emits actionIndexChanged. The list model can also hold a focused chip. Nothing connects the two yet, so the delegate has no way to draw the focused chip.

I'm routing this through syncSelection and not a separate slot. It is already the single place that decides which model is live and resets the other one, so surface switches are handled for free. Moving the chip has to trigger a resync, so I'll also connect actionIndexChanged to it.

The model's actionsItem() returns -1 when no actions row is actually present, for example on a section row that doesn't get one. In that case I pass -1 rather than a stale index. The other model always gets -1. Because setShowActions and toggleActions reset the index to 0, reopening the row lands on the first chip.

A test should check three things. The focused chip follows actionIndex while actions show. It becomes -1 when actions close. It is cleared on the inactive model after a surface switch.